On the case's prescription page, pressing Print when the case already has prescriptions does nothing visible. The page just refreshes and reports success, and no print dialog appears. Users need Print to open the prescription print dialog for the current case so they can choose which prescriptions to print. After the dialog closes, the page should still show the case's current prescription list.

Today Tm_FrameCaseCFJL::PrintPage handles the empty case: it shows "当前并无现成处方可打印，请新开一张处方再打印!" and returns false. Otherwise it calls ActivatePage and returns true, so the user never sees any printing. The fix is to build a Tm_RecipePrintDlg with the page as parent, the current case object and the user, run it modally, and then call ActivatePage as before. Running it modally, rather than opening it and carrying on, keeps the refresh after the dialog closes, so the list is reread whether the user prints or cancels. The empty-case path stays as it is. That source file also needs the recipeprintdlg.h include.

In the page test I want to check three things: that the dialog actually appears, that PrintPage still returns true when it is cancelled, and that the list is reread afterwards. The test adds one recipe, attaches the page, and registers a whenShown hook for Tm_RecipePrintDlg. The hook touches tickedRecipes and m_ListView_Recipe, records that the dialog appeared, and rejects it. A second recipe is added only after the page is attached, so a recipes() size of 2 after printing shows that ActivatePage reloaded from the store. The test file needs the dialog header and QTreeWidget, which m_ListView_Recipe is probably based on.